The program judges UTF-8 in two places, and each has its own hand-written validator. The form reader decodes a sequence and then checks the resulting code point. The script/text side checks the second byte's range instead. These must reject exactly the same byte sequences, and keeping two independent copies in step is fragile. The form reader also still reports failures as ad-hoc exception classes with message strings, while the rest of the program is moving to one failure type with a kind. Both validators should share a single UTF-8 rule, and form-reading failures should use the common failure kinds.

Today the form reader decodes UTF-8 itself. ContinuationsAfter maps the lead byte to 0–3 continuations and fails on any other lead. The loop masks the lead's payload and folds in each continuation, failing on a missing or non-10xxxxxx byte. Afterwards it rejects overlong forms via kLowestCode, values above 0x10FFFF and surrogates. IsValidUtf8 in the other file does the same job differently, tightening the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. The two are meant to agree, but nothing holds them together.

I am moving one decoder into base/bytes.h as DecodeUtf8. It takes the bytes and an index it advances past the sequence, and returns the code point, or a negative value when the sequence is invalid. IsValidUtf8 becomes a loop that stops at the first negative result. ReadUtf8StringValue calls the decoder and throws its invalid-value failure on a negative result. Returning std::int32_t lets one value carry both the code point and the error. The form reader can then keep its surrogate-pair split unchanged: subtract 0x10000 and emit the high and low halves. ContinuationsAfter and kLowestCode then go.

The reader's two helpers now throw the common exception. FailInvalidValue throws Failure(FailureKind::kInvalidValue), FailReadPastEnd throws kReadPastEnd, and CheckSignature throws kNoFormSignature instead of an EReadError with a message. The report text now probably comes from the failure-report code, which I still need to check maps these kinds to what users saw before.

Tests should pin the shared rule from both entry points. These must all be rejected: leads 0x80–0xC1 and 0xF5 and above, a sequence cut off at the end of the string, a bad continuation byte, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. The boundary values just inside each range must be accepted. The form reader must still turn a four-byte character into the right surrogate pair. Malformed input must fail with kInvalidValue, and a stream without the signature with kNoFormSignature.